The date-reading source file, the date tests and the fuzz checker no longer match what the project's formatter produces. Some lines run past the column limit, and the trailing comments beside the known date and time forms are aligned by hand in a way the formatter does not keep. One of those comments is a bare "//" that says nothing. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. These files should come out of the formatter unchanged, the empty comment should say what its entry is for, and behaviour must stay exactly the same.

ReadMoment matches the date tokens. It then rejects the text if year, month or day is still negative, or if fields.yearDigits is below minYearDigits. All of that check sits on one long line. KnownLayouts builds the cross product of kKnownDates and kKnownTimes, and its push_back of MakeLayout also sits on one long line. Both run past the column limit the formatter enforces. The two tables carry trailing comments naming the locales behind most forms. They are padded by hand to one column, probably judged by eye with the CJK and Hangul patterns in mind. The formatter counts the width of those patterns its own way, so it moves the comments every time it runs. The entry for year first with dots has a bare "//" as its comment.

The formatter's output is the only alignment that stays stable, so I accept it and do not fight it with format-off markers. Keeping the hand-made visual alignment would need those markers around both tables. That is one more thing to maintain, for alignment that only matches in some fonts anyway. So the long condition in ReadMoment breaks before "return false;". The push_back breaks after its opening parenthesis. The table comments move to the column the formatter picks. A ragged comment column next to the Korean rows is the price, and it is a small one. The empty comment gets real words, "year first with dots", because a marker with no text only invites the question of what was meant.

None of this may change meaning. The condition keeps the same operands and the same order. The table entries keep the same patterns, separators and isoDivider flags in the same order. That matters because KnownLayouts builds its layouts in that order, and order may matter when several layouts could read the same text. The string literals themselves, including the non-ASCII patterns, must stay byte for byte the same.

The same pass has to cover the tests and the fuzz checker that go with this reader, or the check still fails there. In the stored-date test, the data-file line list gets re-laid out. It must hold the same strings in the same order, because FileWithUnreadText stands for the bytes the program writes. Any change to that list would break the byte-for-byte save test for a reason that has nothing to do with dates. Elsewhere only long lines get wrapped or re-broken, and comments realigned.

No new test is needed. The existing ones already cover this. Every format's output is read back under every other format. Day-and-month order is settled by the current format. The forms that must be refused stay refused. The unread text survives a save unchanged. All of them should pass unchanged. After that, running the formatter once more over these files should leave them untouched.